The generated web pages still carry text that the language does not control. The version shown is the fixed "1.10", not the program's real version. The html lang attribute does not follow the chosen language. Some words in the shipped pages and in the pages' script are written straight into the files, so a translation never reaches them. The logout page also offers the same way back to everyone, whether they came in with an access key from the central server or with a local account. The wanted result is that every visible word comes from the language, the lang attribute names the language, the real version appears, and the logout page shows the way back that works for that visitor.

Today `WebPages` fills `%%Version` from a hard-coded "1.10" (`webPagesVersionText`). The tests repeat that literal, so they will break every time the version moves. `buildLogoutPage()` takes no arguments, so the logout template cannot know how the visitor got in. Each builder only adds its own fixed table of `%%Lang_` replacements. Any other `%%Lang_` word a shipped page uses is left as a raw placeholder, and anything the script shows is probably English written in the script file.

I want every page to get a shared block of replacements in front of its own table. That block holds the language tag for `lang="…"`, the extra `%%Lang_` words each mapped to `svb_HTML_` plus the name, and the script's words. The script is a plain file, so it cannot be templated. Its words go into the page as a `<template id="texts">` block of `<span data-text="Name">` elements, and the script reads from there. Those values are HTML-escaped like the user name. The test pins this down with a constant containing `<%1> & s`, which must come out as `&lt;%1&gt; &amp; s`. The tag comes from an optional lookup passed to the constructor. When none is given it defaults to "en-US", so existing callers keep working.

Ordering is the subtle part. `buildPage` replaces in order, so a short placeholder can eat the start of a longer one. The extra words are replaced before the fixed tables, so none of them may begin with a fixed table's placeholder. Among themselves I replace them longest first. This is a sorted copy made once, rather than a hand-kept order in the array, so adding a word cannot silently break a longer one.

For the logout page I add a `LoginWay` parameter with `AccessKey` and `Account`. It fills `%%LoginWay` with "central" or "password", so the template can show the matching way back. Every call site of `buildLogoutPage` needs the way passed in. The existing language-switch test just uses `AccessKey`. The version text becomes `programVersion`, and the tests compare against that value instead of a literal. Route tests elsewhere will need their expected content type and version strings checked again.

The strongest test runs the real `HTML` folder through `WebPages` with a lookup that records every name it is asked for and returns `<name>`. It builds the logout, index, video and site pages. No page may keep a `%%`. Each `%%Lang_X` in a template must show up as `<svb_HTML_X>` in the output, which proves no shorter placeholder ate it. The exceptions are `ControlScripts` and `ControlMode`, whose constant depends on state. Every name from `scriptTextNames()` must have been asked for. Every asked name must exist in `src/lang/DefaultConstants.txt`. That file is read line by line, skipping blank lines and `#` lines and taking the name before `=`, so a missing built-in translation fails the build's tests rather than showing a raw constant.

A smaller fixture test checks three more things. The tag lookup's "fr-FR" lands in the `lang` attribute. The escaped script-text block replaces `%%ScriptTexts` and closes with `</template>`. A `WebPages` built without a tag lookup writes `en-US`.